The DSP process type cannot yet take part in DSP allocation. It has no way to state its DSP requirements, and it cannot number its processes by their second host long. It also cannot ask its DSP group for a DSP and keep track of that DSP in its allocation list, or give the DSP back again. The group gained allocation through the host's DSP manager, and the type needs to reach that. Asking with no group, or getting no DSP back, should throw a clear DAE error.

CDSPProcessType now reports its load figures and makes new processes, and NewProcess returns nullptr here. It already has an m_dspGroup pointer and an m_allocations list, but nothing uses them to get DSPs. CDSPProcessGroup is gaining AllocateDSP and ReleaseDSP, which go through the host's DSP manager and return 0 when there is no manager. The type needs thin wrappers over those calls. AllocateFromGroup throws CDAEError(-7027) when there is no group and CDAEError(-7077) when the group hands back a null DSP. Otherwise it pushes the DSP onto m_allocations, when that list exists, and returns it. ReleaseAllocation returns the group's status, or kDAENoErr with no group, and removes the first matching entry from the list if it is there. I throw rather than return a code from the allocation because the callers already work with exceptions. I keep both codes as named constants in an anonymous namespace.

NumberProcesses walks GetProcessList in order. It reads each process's GetHostLong2 and resets the counter whenever the value differs from the one before. So the sequence 7,7,9,9,9,7 numbers as 1,2,1,2,3,1: a value that comes back later still starts a new run. The first process always starts at 1. GetDSPRequirements fills in the fixed values 1, 1, 0, 0. HasRoomOnDSP and GetHostClaim are virtual defaults (false and 0) for subclasses to override.

The test process needs a settable hostLong2 and needs to record SetProcessNumber. The tests should pin the run-based numbering for that sequence and the requirement values. They should also check that AllocateFromGroup with no group throws -7027. Because the algorithm include is needed for std::find, I add it.